Our custom-framed dialog misbehaves while its edges are resized. Some desktops keep the minimum size by shifting the opposite side, so dragging the left edge past the limit pushes the whole window sideways instead of stopping it. The code also treats any later size change as if the last drag were still going on. Separately, if the dialog's window is destroyed from outside, the dialog keeps using a dead window and can crash. I want the sides that are not being dragged to stay fixed, the minimum size to hold on every desktop, and an outside destroy to end the dialog cleanly.

Today `OnConfigure` corrects the window only when a configure event reports a size below `m_nMinTrackWidth` or `m_nMinTrackHeight`. It then calls `AdjustSizingBounds` with `m_resizingEdge`, or with `BottomRight` if no edge is set, and moves the window. That handles a desktop that ignores the size hints. It does nothing about a desktop that respects the minimum by moving the far side. In that case the size is legal but the position is wrong, so the test never fires. `m_resizingEdge` is set in `OnFrameButtonDown` when a resize drag starts. Nothing in this file clears it, so it probably stays set after the drag, and later configure events are still read as part of that drag.

My fix is to record the window's bounds when the drag begins. I add `m_resizeStart`, filled by a small `CurrentBounds` helper that reads the position and size of the `GtkWindow`. A pure function, `KeepUndraggedSides`, then works out the wanted bounds from the edge, the start bounds and what the desktop produced. The dragged side takes the new size, every other side goes back to where it started, and `AdjustSizingBounds` applies the minimum afterwards. `OnConfigure` runs this on every configure event while a drag is active, and moves the window only if the result differs from the event. That check matters because my own `MoveWindow` raises another configure event, and the loop stops once the window agrees. I need to confirm that `Bounds` has an equality operator. I also need to confirm that the frame-relative position from `gtk_window_get_position` matches the coordinates in the configure event; if they disagree, the window would drift.

I could widen the old below-minimum test instead, but it cannot see the far-side shift at all, so a start snapshot is needed. The drag also needs a reliable end. GTK's resize drag does not clearly report its end back to the frame, so `EventFilter` clears the edge on the next button press, or on a motion event with no button held. This runs before the check for our own window, so it applies to any event the filter sees. Outside a drag, `OnConfigure` then leaves the window alone.

For the destroy problem, I connect to `destroy`. The handler sets `m_window` and `m_overlay` to null, since the overlay goes with its parent, and calls `EndDialog(2)`; `DoModal` then reports that code rather than -1. `ShowMaximized`, `ShowRestored`, `ShowMinimized` and `MoveWindow` return early when the window is gone. `EventFilter` checks `m_window` before calling `gtk_widget_get_window`. `IsOurs` already checks for null.

Our own teardown must not trigger that handler. In the destructor and at the end of `DoModal`, I disconnect every handler that carries `this` before calling `gtk_widget_destroy`. Without that, destroying the window ourselves would call `EndDialog` on a dialog being torn down and could overwrite the result. `DoModal` also skips the destroy entirely if the window has already disappeared.

`KeepUndraggedSides` has no GTK dependency, so it can be tested directly. The tests should cover several cases. A left drag where the desktop moved the right side gets the right side restored and the width kept. A top drag keeps the bottom in the same way. A corner drag fixes the two opposite sides. A single-axis drag returns the other axis to its start values. A result below the minimum grows away from the fixed sides. Input that is already correct comes back unchanged.